Tests cannot check what actually lands in the database file the way another tool would see it. They cannot confirm that an integer key beyond 2^53 survives exactly, that a computed text stays text, or create a view directly. The test helpers need a way to run plain SQL on the file and compare rows as text.

The shared test header reads results back only through the engine's own layer, with ReadResultRows and helpers such as IsNull. Those convert values into Variants, so a key written as a real or rounded past 2^53 can still look right. The new tests need to see what SQLite itself stores, for example typeof(id) being "integer" and the exact digits of 9007199254740993. They also need to create views with expressions like CAST(id AS TEXT) or g || '', which the engine's Execute might translate or reject.

I'll add a small helper that opens the file with sqlite3_open and prepares the SQL with sqlite3_prepare_v2. It joins each row's sqlite3_column_text values with blanks, writes Null as "-", and returns the rows as strings, so expectations compare directly against vectors of strings. Failures to open or prepare go through EXPECT_EQ, the prepare's with sqlite3_errmsg, and not ASSERT, because this is a value-returning function. A failed prepare leaves the statement null, so the loop must guard on st. The statement is finalized and the connection closed every time. The header now needs sqlite3.h, and the test target must link sqlite3.